When a plan crosses several warning thresholds between two looks, or is already over its allowance when loaded, the user gets one warning per threshold, and the messages contradict each other. Give one warning, for the highest threshold reached, stating the real share used, while still recording every crossed threshold as given.

Today warnAfterReached, I mean warnOfReached, walks the plan's warnAt thresholds in order. It skips any already in w.warned, stops at the first that s does not reach, and for each new one records it in warned and in the planwarning table and emits warning with warningText(s, percent, m_locale). A single poll that jumps from 79 % to 95 % therefore emits 80 and then 90. A plan found already over at reload emits every threshold. Each text is built around the threshold rather than the figure actually used.

I keep recording every reached threshold, in memory and in the log, so a restart still finds them given. But I only remember the highest newly given one and emit a single warning for it after the loop. I test reaches before contains so the loop stops at the first unreached threshold. warningText drops its percent parameter and should state the actual percent used, so its definition and any other callers need a look. Tests should pin one warning of 90 with a text saying 95 %, both 80 and 90 in planwarning, and a reload over plan giving only 100 with 200 %.